Two kinds of answer field, the edit object on a stage and the write gap in gap-fill exercises, each carry their own private copy of the same QLineEdit subclass. That subclass keeps the text unselected when Tab brings focus, so a learner who returns to a field resumes typing at the caret instead of overwriting the answer. The copies can drift apart. Both fields should share one implementation so they always behave the same.

Today TVkEditObject::Init builds an EditControl, and TVkWriteGap's constructor builds a GapEdit. Each is declared in an anonymous namespace in its own source file, and the two are identical. Each overrides focusInEvent and passes QLineEdit a copy of the event with the reason changed to Qt::OtherFocusReason. This works because Qt selects all the text only on a Tab-style or shortcut focus reason. The logic is correct. The problem is the duplication: a future fix to one copy could miss the other, and a third answer field would probably copy it again.

I'll move this class into a shared platform header, platform/qt/answer_line_edit.h, as TAnswerLineEdit with the same override. Both files then construct it, and the QFocusEvent includes and local classes go away. The call sites keep the QLineEdit* they store in control_ or field_, so Control() and the frame, font and geometry setup still work as before. The new header and its source still need to be added to the build. A test should pin down that a field with text, focused by Tab, has no selection and keeps its caret position. It should also check that ordinary typing and the Enter key filter on the edit object still work.